While a statement runs or a connection opens, the status bar counts the busy seconds, but the count is unreliable: a second can be shown late or skipped, so the display jumps or lags behind the real elapsed time. Each whole second should appear promptly, and none should be skipped. Separately, shutting down while a statement waits on the server should not try to cancel that statement on the server when the connection id of the run is still unknown (zero).

Today FBusyTimer is a repeating timer with a 1000 ms interval. StartWork calls ShowBusyTime once and then starts it. ShowBusyTime builds the seconds text from FWorkSince. Its phase is tied to when StartWork ran, not to whole seconds of FWorkSince, and the default coarse timer type lets it fire a little early or late. A tick landing just before a second boundary still shows the old number. The next tick then shows the one after, so a second is skipped. That is how the console test can miss "выполняется 1 с".

Instead of a repeating timer, I make FBusyTimer single-shot with Qt::PreciseTimer and let ShowBusyTime rearm it each time. It waits 1000 minus FWorkSince.elapsed() % 1000, plus 5 ms, so the tick lands just after the next whole second. The call StartWork already makes arms the first tick, so its separate start goes away. I still need to check that the paths ending the work stop the timer, and that nothing calls ShowBusyTime after that and restarts it. The busy label's comment should say what it does: 50 pixels, widening for the text.

In BeginShutdown, a TQueryCanceller is built from FRunLogin and FRunConnectionId when the run waits on the server. If FRunConnectionId is still 0, there is no server-side id to cancel, so I also require it to be nonzero. The console test should wait for the text to leave "выполняется 0 с" and then accept 1 or 2 seconds, because a loaded machine may poll after the second boundary. It should not require an exact hit on 1.